The database cycle, which is the gateway's periodic heartbeat, currently reaches into the whole gateway for its state, its sockets and its timer. The timer it runs on belongs to the gateway, and several other parts switch it back on when they fail. That makes it hard to tell who starts and stops the heartbeat, and the cycle cannot be built or tested without the entire application around it. The cycle should depend only on what it actually uses and should be the only thing that switches its timer on and off. Its interval box must keep behaving as it does today.

Today `DatabaseCycle` holds a `Gateway &` and pulls everything through it: `state()` for the line-request flags and the sessions, `sckMap()`, `tmrDB()`, `commands()`, `queries()`, `sqlConnect()`, `sendScheds()`, `marks()`, `log()`, `clock()` and `ui()`. The interval text and its remembered tag also live on the gateway. Each way out of `tmrDB_Timer` calls `Gateway::enableTimer(tmrDB)` separately: the early return after sending the line-list request, the normal end, and the failure exit. The timer's interval and its connection to the cycle are set up in the gateway constructor, so the cycle never owns its own heartbeat.

I want the cycle to be a `QObject` that owns `m_tmrDB`, with a 100 ms interval until started, and that exposes `start()`, `stop()` and a hook for the "$Q" answer arriving. Its dependencies come in through the constructor. The five collaborators it runs in order are grouped in a small struct. The state it reads is passed as separate narrow pieces: link state, day model, sessions read-only, socket, marks, settings, UI, clock and log. I could keep passing the gateway and just hide the timer behind it, but then every test still needs a full gateway, and the question of who enables the timer stays open. So the collaborators now report failure to the cycle instead of touching the timer. `ShowStatuses` returns a bool. The query returns a selection carrying `failed` and the rows. `ProcessScheduleTrigRecs` returns a bool. `SQLConnect` takes a callback. On a failure the cycle calls `enableTimer()` itself, so the countdown resumes while the cycle carries on. The exact timer semantics inside those parts still need a check on their side.

To avoid scattering restarts, I put a scope guard right after the timer is stopped at step 4. Every exit from that point on turns the timer back on: the normal end, the `return` after the line-list request, and the throws through `exitCycle()`. The failure exit still calls `enableTimer()` as well, because a failure before step 4 never reached the guard. `enableTimer()` only starts the timer when it is not already active, so calling it twice is harmless. The early wait for the line-list answer returns before the timer is stopped, so it keeps running as it does now. The `m_inCycle` guard remains to block re-entry from the nested enables.

The other changes are smaller and follow from this. The string modes "QueryAll" and "QueryTrigger" become a `QueryMode` enum, and a helper `runSelection` runs the selection, hands any rows to the jobs processor and, when there were rows, then unchecks `mnuRefresh`. `repairSession` takes a bool instead of comparing a name. `MapSocket::State` is now an enum class, so the comparisons use it and the old `<= Closed` check becomes `== Closed`. The status number is printed as `int(mapState)`. The session status text uses `sessionState(session)`, so a missing session still reads as closed. `m_dtLastQueryAll` moves into the cycle, and `lineListReceived()` zeroes it and enables the timer.

The interval text and tag move into the cycle too. `setIntervalText` always emits `intervalTextChanged`, even when the value has not changed. A refused entry has to put the tag back into a box that currently shows something else. `loadInterval` gives start-up a way to seed both values. `txtInterval_Change` switches to `m_log.trap`. On the gateway side, the timer setup goes away, construction order has to let `InboundCommands` call into the cycle, and the include paths move under `app/`, `common/` and `maplink/`.

Tests should check several things. After a cycle that exits on a connecting session, on a failed repair, or on a closed map, the timer is active again, and the map case leaves it at 1000 ms. `lineListReceived` starts the timer and forces a full query on the next tick. Crossing 04:00 resets `colLines` and runs a full query. An out-of-range interval entry emits the remembered tag, while a valid one writes `DBInterval`.